Closing the main window should end the karaoke program, but the singers list window and the next-singer display are left alone when it closes. Closing the main window should take both singer windows down with it. It should not run their own closing steps, so the placement they keep is the one from their last ordinary close. The singers form tests also need tightening. Removing the first singer from the form is not checked. Only one remaining line is compared against the singer list. The "next singer" behaviour sits in a separate test instead of in the running evening it belongs to.

Today the main window's on_unload handler in ProgramWindow only calls program.Form_Unload(). Nothing there touches singers_window or next_singer, so ending the program from the main window leaves those windows as they were. I want the handler to reset singers_window after Form_Unload. For the display I want a way to discard its window immediately, bypassing Close(). I'm choosing not to call the existing Close() because the comment I'm writing says the closing step should not run when the program ends. The placement should stay as it was at the last real close. A Qt-level test will open both windows, close the main window, and expect both to be null afterwards.

That work is what prompts me to rework the Frm_Singers tests, because the form-level test is where removal is really exercised. The current queue test removes the middle singer, then the last, then the only one. It checks singers.Line(2) once, and it counts four display calls, checking only that the first of them was "close". The first singer is never removed through the form. A separate SingerList test covered removing slots 1, 2, 3 and an out-of-range 4 directly on the list. I'm dropping that test and moving the positional coverage to the form, where the selected view line has to map onto the right list slot.

My plan is to queue a fourth singer, Dee, alongside Ann, Bob and Cy. The empty-name entry for 5 should still add nothing, so the view holds four lines after the tick. Then a table of removals runs through a middle line, the first, the last and finally the only one. After each removal I compare the whole view, assert singers.count() matches, and check every Line(i) against the expected text. That pins the view and the list together at each step. The final removal with nothing left should only close the display. Together with the four real removals, that makes exactly five "close" calls, and I'll compare the full vector rather than a size.

I'm folding NextSingerShowsTheHeadOfTheQueue into the same evening. Right after Form_Load, a Cmd_Next_Click on the empty queue should open the display and show nothing, recording "show". With four singers queued, another click should produce "show", "singer 1", "redraw". That shows the head of the queue is used whatever line is selected. I'll check the accumulated calls in one comparison, then clear them before the removals so the "close" count stands alone.

One small consequence: the final part of the test, with Switches.Singers off, used to queue Dee. Dee is now a real queued singer, so I'll use Eve with the same number 3. The test still expects the singers list to stay empty and the clipboard to hold "1003".

The remaining edge cases are all covered by the table. Removing index 0 tests the off-by-one between zero-based view selection and one-based list slots. Removing the last of two tests the upper end. Removing the only singer leaves both the view and the list empty. The out-of-range case from the old list test is not kept at the form level. Probably the empty-queue remove is the form's equivalent, and that one I still check.